The tests for text reading, settings encoding and the VirtualStore helpers check several behaviours twice: once here and again in other suites that already cover them (settings saved as UTF-8, lone surrogates refused, the game's view of a log). Some rows also check things no other row needs, some lines run past the width the suites keep to, and one timestamp check depends on the current clock. I want each behaviour pinned in one clear place, with short comments pointing to where the rest lives, so the suite stays lean without losing coverage.

Today the data function for the line reader builds a "CR LF" row, a "1252" row whose bytes end in a valid UTF-8 sequence, and settings rows that already contain CR LF and that same UTF-8 pair read as Windows-1252. So the CR LF row and the trailing "\xc5\x82" in the "1252" row check what the settings rows already check. I will drop both and say in a comment where each case now lives: CR LF in the settings rows, and UTF-8 read as Windows-1252 in the last row. I will pull the high bytes into a named `high` array so the row fits on one line. Its expected text then ends at "Ÿ", and it covers only the bytes where Windows-1252 differs from Latin-1.

In the encode checks, the non-Windows branch asserts that "ł" encodes to UTF-8. The configuration's tests already save settings as UTF-8, so that branch can go, and the #else with it. The check that a lone surrogate followed by "x" is refused is also covered, by the Apply table in those same tests. The one that stays is the surrogate at the end of the string. That case is worth keeping because it tests something else: the encoder is stateless and must not wait for a second half. A comment will say this, so nobody removes it later as a duplicate.

The VirtualStore test lists "C:\Windows" among the redirected folders, but no row uses it. I will drop it along with the "D:\Games" row. The row that matters for "outside the folders" is "Program Files Old", whose name only begins like a listed folder, and a comment will say so. On other platforms the test also checks that `gameView` returns the path unchanged. The scans' tests already read logs through `gameView`, so that line becomes a comment too.

The newer-of check currently backdates the copy by sixty seconds from `currentDateTime()`. That works, but it ties the outcome to the clock and to how much filesystem timestamp resolution and skew we get. A fixed date such as the start of 1 January 2001 is far older than the file just written, whatever the clock or timestamp granularity. I prefer that over widening the offset, since a fixed value reads as plainly "old".

Several renames exist only to shorten lines: `system` becomes `sys`, `domainSize` becomes `domSize`, and `shortName` becomes `dosName`. The trailing comment on the `mkpath` check moves above the line. I will also rename the Windows short-path folder from "Program Files Long Name" to "Long Folder Name". The old name suggests a link to the Program Files matching, but the check only exercises `longPath` expanding a short name. The Windows-only assertions keep the same logic: the short name must differ from the long one, and it must expand back to the long one, compared case-insensitively.

The sibling suites get the same treatment: shorter row names, split long strings, and removal of rows that overlap elsewhere, such as the Windows-1252 ranking rule and "interval first". Each removal should leave its behaviour pinned somewhere else, and I still need to check that the Apply table really has the surrogate-before-a-character row that my comment points to. After these edits the tests should still pin the lone CR and lone LF splitting, the Windows-1252 mapping of 0x80 to 0x9F, the system reading of settings (ANSI on Windows, UTF-8 elsewhere) with Windows-1252 when that reading is invalid, refusal of a trailing surrogate, prefix-safe folder matching, and the newer-of choice in all three states.